In a bracket class that also holds a shorthand such as \W or \d, a range whose first endpoint is "^" or "]" is misread once the class is written out again. For example, [\W^-b] or []-a\d] can turn into a negation or close the class early. Such ranges should keep their meaning wherever they sit in the class.

Right now the class loop escapes a lone member that is "-", "]", "[" or "^" before adding it to members. When it finds a range, though, it adds the whole span from p to the end of the high endpoint unchanged and moves on. That is fine when the class is passed through as written. When shorthands force a rebuild, the members are moved to a new place, for example right after "[" or "[^". Then an unescaped "^-b" at the front reads as negation, and "]-a" closes the bracket. The low endpoint needs the same escape that a single character gets.

Instead of adding an escape in the range branch too, I'll merge the two paths. A range only moves the end position forward, and one shared tail escapes the first character (c, probably in_[p]) and adds the span. The check that rejects a shorthand as the high endpoint stays as it is. For tests, [\W^-b]+ should match "^_ab!" in "c^_ab!", and []-a\d]+ should match "]^a\u0663" with a leading "]" as a range start. Both should match as ranges, not as literal members.